Building a BSDL entity from a parameter record is slower than it should be on large devices. Every boundary cell, scan pin, pin mapping, opcode and register association is hashed once to look it up and again to insert it. The later passes that link pins to cells, and cells to their pin, control cell and target cell, rebuild and rehash the text keys for every reference. I want each key hashed only once while objects are created, and references to objects of the current build resolved without touching the string indexes. The built entity must come out exactly the same.

Today `BuildBSDLEntity` walks the record in several passes over the driver's shared indexes. For each boundary cell it formats `CellKey(r.CellNumber)`, calls `Find`, and on a miss makes the cell and calls `emplace` with the same key. That is two hashes for every new cell. Scan pins and pin mappings follow the same pattern, keyed by the pin-number text, and so do opcodes and register associations. The pin pass then resolves up to two boundary cells per pin through `FindCell`, which formats a fresh key string and hashes it. The cell pass resolves each cell again, plus its pin, control cell and target cell, always through the string-keyed indexes. So most of the hashing goes to objects the build has just created.

For creation I want a single `try_emplace` with a null value. If the key was already there I return the stored object. Otherwise I run a maker lambda and store its result. If the maker throws, the entry has to be erased, so the index is never left holding a null pointer that later lookups would take for a real object. While the lambda runs, the index briefly holds a null entry under that key. That is harmless here: the register maker only consults `OpCodes`, never `RegisterAssociations` itself. I still need to check that `THashedStringList` supports `try_emplace` and `erase` with these semantics. The stored value type must also convert to each `T*` through `static_cast`.

For references I considered keeping `FindCell` and just caching key strings, but that still hashes every time. Instead I keep a small per-build lookup. Cells go in a vector indexed by cell number and sized to `cellCount`. Pins go in an `unordered_map` keyed by the `uint32_t` text id from the record, which hashes far more cheaply than the text. Anything missing falls back to the driver's index. That fallback matters, because a record can refer to cells or pins that an earlier build created, and those must still resolve as before.

There are several edge cases. Cell numbers that are negative, or not below `cellCount`, never enter the vector, so they always fall back to the index by key. A null slot falls back as well. An empty pin-number text must still give no pin, as `FindPin` did, so I check that before the map. Two different text ids with the same spelling would miss the map, but the fallback then finds the pin by its text, so the result holds. The pin and mapping keys change from copies of `pin->PinNumber` and `mapping->PinNumber` to the record's `number` text. These should be the same string, though I should confirm the setter does not normalise it.

I also tidy the clamps into `std::min` without changing their bounds: at most two boundary cells per pin, and at most two opcodes per register. `FindCell` goes away. `FindPin` may become unused, which still needs a look.

Tests should pin down several things. A fresh build must give the same cells, pins, mappings, links and descriptions as before. A second build that reuses keys must get the existing objects, not duplicates. Cell numbers outside the vector's range must still resolve through the index. An empty pin number must leave the cell's pin null. And if object construction throws, no null entry may remain in any index.